On the alignment tab, the "Manuelle Justierung" and "Referenzpunkt" panels are greyed out and do nothing. Several things cannot be done from the GUI today. Users cannot nudge the current image by 1, 10 or 100 pixels. They cannot rotate it, scale it or change its vergence, and they cannot shift a whole series relative to a reference image. They also cannot steer with the keyboard, or set, clear, show or resize reference points by clicking into the preview. These controls need to work as they did in the old program, because aligning stereo pairs by hand is a core step of the workflow.

At the moment `manuellPanel` and `referenzPanel` call `setEnabled(false)` on both group boxes right after creating them, then build all their buttons, checkboxes, the combo box and the spin box. Nothing is connected. The checkboxes and the reference controls are local variables, so `aktualisieren` cannot reflect the program state in them. The series buttons are added in the same grid cells as the single-image buttons and are hidden, but nothing ever swaps them. The operations themselves probably exist already in the align layer (`JustVerschiebungClick`, `JustVerschiebungAlleClick`, `Einzelbild_Justieren`, the `RefPkt…Click` functions, `Referenzpunkt_Setzen`, `Ermittle_Refpunkt`, `Referenzbilder`). The tab only has to call them through `befehl`.

I'd rather not write some thirty hand-written connects, so the buttons go into tables. The shift buttons carry their step and, for the 1 and 10 steps, the key that does the same thing ('p'/'P', 'o'/'O', 'q'/'Q', 'a'/'A'). That lets the keyboard path in `FormKeyPress` reuse the same table instead of repeating the numbers. The series buttons carry a per-image step, with 0,0 meaning reset. Rotation, scale and vergence are not simple pixel steps, so they map to small lambdas on `ImageEntry` built by a `plus` helper over a member pointer. The reset buttons get their own lambdas. That table lives in a function-local static, so the pointer each connection captures stays valid for the life of the program. The widgets I need later become members, and buttons that are only clicked are looked up with `findChild` by object name through a `knopf` helper.

The series checkbox swaps the sets. It hides and disables every single-image shift button plus `JustVXBitBtn`, and shows the series ones. A hidden widget normally gives up its grid cell, and the cross would collapse, because the 100-pixel buttons and the second down button have no series counterpart. So the single buttons get `setRetainSizeWhenHidden`. The series reference comes from `RefBildOFComboBox` in the automatic panel. If that holds no number of at least 1, I fall back to `(anzahl + 1) / 2`, the middle image the automatic alignment also preselects.

For the reference panel, "set" is checkable and passes its state on. The combo box reacts to `activated`, not `currentIndexChanged`, so refilling it in `ListeRefBild_Zeigen` does not fire; a signal blocker guards that as well. The show checkbox and the size spin box may only change the marks when no alignment is running. If `busy` or `abort` is set, I call `aktualisieren` so the control snaps back to the stored value. Otherwise the control is disabled around the command. Updating the spin box inside `aktualisieren` needs a signal blocker, or it would feed back into `Referenzmarken`. The inverse-vergence checkbox is only synced from the current image when not busy. A click into the preview only counts while set mode is on and an image is current. A click beside the picture returns nothing and leaves set mode as it is.

Other files have to follow. The header declares the new members and the public `VorschauKlick` and `FormKeyPress`. The main window has to route key presses and preview clicks here, and its event filter must make sure a key is handled once and not again as it propagates to parents. That routing still needs a look on that side.

Tests should pin down the reference-point path end to end. Setting points on two images, saving the project and reopening it should restore `refInfo.referenzbild` and the coordinates, plus `istReferenzbild` and `refModus`. The rendered result should match what was shown before saving, with the second image visibly shifted by the difference between the two points.